On the astrology test page, a screen reader user gets no announcement when a new question appears. The question's captions and asked item are never read, and focus does not move to the answers. They have to hunt around the page to find out what is being asked. Each new question should be spoken on arrival, with its number out of the total when known, and the answer under focus should follow.

Today the page builds a ChoiceColumn straight under itself. That column holds the five option buttons and the text boxes beside them. ShowTestQuestion refreshes the heading labels and the slot texts but leaves focus alone, and nothing carries the question as an accessible name. So focus stays wherever it was, often on "Next Question", and nothing tells a screen reader the question changed. I'll wrap the column in a container that names the group by the spoken question and moves focus into it. Setting names on the labels would not help, because labels are not focused and a reader would stay silent. Naming the whole group makes a reader speak the question first and then the focused answer. The header keeps a pointer to this container and declares it forward.

In ShowTestQuestion I build the spoken text from four parts: a "Question n of m" counter, the asked item, and the two caption labels. The counter stays empty when question.count is not above zero. Focus goes to chosenSlot's button, or to slot 0 when chosenSlot is negative. A test should check the group's accessible name after a question is shown, the focus target in both cases, and that there is no counter when count is 0.